When a channel is playing in the dev client, its picture does not follow the size of its view. This happens when the single view's window is resized, and when a channel view is moved into another window with a different size. Also, a window that a channel view was moved into can be closed while the channel still plays. When that happens, the client should drop that channel's view and player cleanly, answer calls for that channel as if it had none, and keep the other channels working. Today the client keeps stale pointers.

Right now CDevChannelView is a plain QWidget that holds the render pointer and does nothing when it is resized. The client keeps its channel views in a vector of raw pointers and deletes them itself in its destructor. DestroyPlayers, ShowView and the visible-view count all dereference those pointers without checking them. StopAll calls RequestStop on every entry in m_apPlayers without a null check. So if a caller moves a view into its own window with SetViewParent and then destroys that window, Qt deletes the view as a child. The client then touches freed memory, and the player keeps drawing into a picture window that is already gone.

The size problem is separate. Nothing tells the render when the view changes size. The render's output window stays at the size it had when playback started, so enlarging the single view or reparenting into a 640x480 window leaves the picture at its old dimensions. The direct fix is to override resizeEvent in the view and pass width() and height() to the render's SetWindowSize. I'd rather do that than have the client watch its parent windows, because the view is the one object that always knows its own size, whoever moved it.

For the lifetime problem, QPointer in m_apViews handles the dangling part, but it clears only after the QObject destructor runs. By then the picture window inside the view is already torn down while the player may still be presenting to it. So the view needs a back-pointer to the client, set in CreateViews and held as a QPointer in case the client goes first. The view's destructor then calls an OnViewGoing hook. That hook runs while the view's children still exist. It calls StopAndDestroy on the matching channel player, resets its slot in m_apPlayers, and clears the view's render. The single view needs the same handling: its player lives in the frame and goes with it, so I also need to track the frame's view (m_pSingleChannelView) so the hook can stop that player first.

After this, m_apPlayers can hold null entries. StopAll has to skip them, and anything that looks a player up by channel has to treat null as "no channel". DestroyPlayers and the visible-view count have to skip views that are already gone. GetView should return data() from the QPointer. In the client's destructor, each surviving view gets SetClient(nullptr) before it is deleted, so the hook does not call back into a half-destroyed client.

Edge cases: the client can be destroyed before a window it lent a view to, which the QPointer back-link covers. A docked OSD line may take the top of the view, so "fills the view" should mean the same width and the bottom edge at the view's foot, not equal height. Only the channel whose view went should be affected.

The test plays a generated recording long enough to outlast the window changes. First case: the single view resizes, the output must follow, and destroying its window must leave no single view, no player, and Play failing. Second case, with two channels: move channel 0 into a small window and then a bigger one. Check that the view takes 640x480 and the picture fills it. Then destroy that window and check that channel 0 reports no view and no player, and that ShowView, OpenChannel and EnableChannelAudio fail for it, while channel 1 still shows and counts as the one visible view.